Uploading a big file ties up the upload dialog until the transfer ends. The upload button shows a busy look, Cancel and the close button are off, and Esc and Alt+F4 do nothing. The user can only wait. The dialog should close as soon as the user confirms, and the upload should go on in the background. A failure should still be reported, naming the file. Quitting or signing out while an upload is running should warn that it would be dropped and let the user stay. A file that can no longer be read should also produce a message instead of closing silently.

Today `UploadFileWnd::SendFile` calls `ChatManager::SendFileMessage` directly. The completion callback is bound to the window's guard token, so the outcome reaches `OnUploaded` only while the window exists. That is why the window has to stay open. `SetUploading` switches the button to the busy look with the dot-stepping timer and disables Cancel and Close. `HandleMessage` swallows `WM_CLOSE` while an upload is going unless it carries `kManagedCloseResult`. On success the window manager closes the dialog. On failure the user sees "The file could not be uploaded." and the window becomes usable again. When the file cannot be read, `SendFile` logs an error and returns false, and the user hears nothing.

The root cause is that the window owns the upload's lifetime. Keeping it open but hidden would only hide the problem: the guard-bound callback would still vanish with the window. So I want an owner that outlives every window: a process-wide `files::CBackgroundUploads`. `SendFile` fills an `UploadRequest` and calls `Start`. The request carries the CP936 path, the shared name (the edited text, or the file name when there is no edit), the sniffed MIME type, the chat id, and whether the chat is a channel. After that the window has nothing left to wait for. `SetUploading`, `OnUploaded`, the `WM_CLOSE` filter, the timer, the busy keys, and the `BusyButton` and `ChatManager` includes can all go.

Failures now have to be reported by the background owner instead of by the dialog. The dialog is gone by then, so the message must name the file. I'll use the same text followed by a newline and the shared name, for example "The file could not be uploaded.\n季度报告.pdf". The unreadable-file path should report the same way with its own name. That call sits wherever the upload button's handler sees `SendFile` return false, and I still need to check that handler.

Background work can be lost when the process ends. `MainWnd::Quit` and `MainWnd::SignOut` should therefore call `ConfirmDropping(GetHWND())` first and return early when the user answers No. `ConfirmDropping` asks only while something is running, and it lists the running shared names in its message. When nothing is running it returns true without a box. After an upload finishes, success or failure, its entry must leave the running list, or the user would be asked about a finished upload. `Running()` exposes the list, which helps both the prompt and the tests.

Because the owner is a singleton, tests can leak state into each other. A test should first wait until `Running()` is empty. The unit test should then type a non-ASCII name and hold `SendFileMessage` scripted to fail. It should check four things:
- the window is gone before the held call is released;
- `Running()` holds exactly the typed name;
- `ConfirmDropping(nullptr)` with a queued IDNO returns false, and its text contains "\n" plus the name;
- after release, the second message box reads exactly the failure text with the name, the list is empty, and `ConfirmDropping` returns true without a third box.

The went-away test should now expect one message box naming gone.txt and still no sniffing.

The real-program road test changes as well. The old pixel checks on the busy button and the close-button coordinates go. In their place, it checks that:
- the upload window disappears before the shared-file log line appears;
- the main window stays enabled;
- closing the main window raises a prompt mentioning big-upload.bin, which is answered No;
- the upload then still completes without an "Upload of" error line.